A parsed CSV file's draw numbers sometimes read back as garbage once the parse result is returned or moved elsewhere, most likely with small files. The numbers point into text held by the result, and nothing keeps that text in place when the result is moved or copied. The result should stay valid however it is passed around. Copying it, which can never be correct, should be refused at compile time.

The refusal-report text and the 1–32767 draw-number limit are also written out in several places, for both CSV and Jet imports. Each should be stated once and shared.

Today `DrawCsv` holds `numberText` as a plain `std::string`, and the numbers in `draws` view into it. A defaulted move carries the string's heap buffer across intact. But a short text sits in the small-string buffer inside the object, so after a move the views point into the moved-from shell. A copy is worse: its views keep pointing at the original's text. `ReadDrawCsv` returns the struct by value, so this is reachable whenever copy elision does not happen or a caller moves the result on.

One option is to let each draw own its number strings. That would change `NewDraw`, which `DrawStore` shares, and add a lot of small allocations. Another is a hand-written move that rebuilds the views, which is fragile. Instead I put the text behind a `std::unique_ptr<std::string>`. Moving the struct then moves only the pointer, so the buffer never moves. I delete the copy operations so the aliasing mistake will not compile.

A default-constructed `DrawCsv` now has a null `numberText`. So `ReadDrawCsv` must always allocate it, and it must finish filling the string before taking views, or a reallocation would break them. Its code still needs a look.

The Jet import uses the refusal helpers and message constants, so they belong with the shared report code rather than the CSV header. The draw-number limit should come from one constant, used by both registration and the Jet import.

Tests should read a tiny CSV, move the result into another object and into a vector, and check that the numbers still compare equal. A static check should confirm `DrawCsv` is not copyable. The limits should be tested so that 32767 is accepted and 32768 is refused, both when registering and in Jet import.